The dialog responder keeps the connection it is answering, and whether that connection should end, in one shared global. With scripted answers that can suspend on a delay and resume later while other connections are served, this is fragile. A resumed run depends on someone first restoring the global port, and the outcome flags of one request can leak into the next. Each request's port and outcome should travel with that request, and a resumed run should write to the connection it was started for. The script host tests should be updated to match.

Today the script host tests drive everything through `responderState`. `AnswerOne` stores the opened wire in `responderState.connPort`, runs the dialog, and closes that same global port. The delay test switches `responderState.connPort` between `first` and `second` before each `Run()` and before `host_->Resume(first)`. The close test resets and reads `responderState.endConnection`. So the dialog procedure and the host read the current connection from a global, and `Resume` gets only a port number. That works only because the test points the global back at `first` before resuming.

The cause is that the per-request data (target port, whether the connection must close, whether the send failed, what happened with a file) is not tied to a request at all. Once a run can be suspended and another connection answered meanwhile, the global describes whichever request ran last. I want a per-request exchange object owned by the caller. `RunDialog` takes a pointer to it, and `Resume` takes the exchange itself rather than a bare port. A resumed run then sends through, and reports on, the exchange it is given. I keep `WakeTime` and `Discard` keyed by port because they only look up or drop a pending run. They do not need outcome fields.

I could keep the global and have `Resume` save and restore it around the call. That still leaves the dialog procedure reading ambient state and does nothing for leaked flags, so I'd rather pass the exchange through explicitly.

In the fixture, an `exchange_` member replaces every use of `responderState` in this file. `Run()` becomes "a fresh request on `exchange_.port`". Before each run it clears `sendFailed` and sets `lastFile` to `ui::FileOutcome::None`, so nothing carries over from an earlier `Run()` in the same test. I deliberately leave `endConnection` alone there. The close test sets it to false itself before each message and then checks the value, and resetting it inside `Run` would not change that. The respond tests elsewhere need the same substitution in `SetUp`, `TearDown`, and their `endConnection` checks. The fixture declaration and the production callers of `RunDialog` and `Resume` probably need updating too, which I still have to check.

The tests should keep proving what they do now, now through the exchange. In the delay test, the first run suspends with `ui::DIALOG_SUSPENDED`. The second connection's message is answered with 1 while the first is pending. Resuming through `exchange_` with port `first` returns 1, clears the wake time, and a second resume returns -1. What is written to `first.bin` must still be the first message's values, not the second's. The close test still checks, per message, that `exchange_.endConnection` matches the expected close and that only "0800" produces output. The discard case with port 7 keeps working by port.